The test that checks typed text after an error report still goes out as terminal data demands exactly one error frame followed by one data frame. The engine may legitimately resend the error report, so the test should check what the radio ends up showing, not the frame count.

Today the last part of this test clears radio.frames, sends an error report with "Could not open output file", types "logout\n", and then asserts that exactly two frames arrived, PDU_ERROR and then PDU_DATA. That pins the wire behaviour too tightly. If the error report is repeated, for example because the radio has not yet answered it within the timing the fake uses, the count of two breaks. Yet nothing the user would notice has gone wrong. What matters is that the error text reaches the radio's display once, that the typed text follows as data, and that nothing else gets mixed in.

So I clear radio.shown along with the frames and set the fake's grace_ms to 200, which probably gives the fake room to respond before any resend. I then check every frame by its payload. A frame carrying "logout\n" must be PDU_DATA, and any other frame must be PDU_ERROR. Finally I compare radio.shown with the exact 34-byte string: the error text, a NUL, then "logout\n". The string is built with an explicit length because of the embedded NUL. That comparison still catches the text being shown twice or in the wrong order, while duplicate error frames on the wire are allowed.